The codec fixture tests only check the image decoder on a stream assembled from the fixture's dictionary and data. Nothing checks that the fixture PDF itself, opened and drawn, puts the same pixels on the page, so a fault between decoding and painting would go unnoticed. Every fixture case should also be rendered through the normal drawing path and compared with its oracle picture. Separately, Indexed JPEG 2000 images whose dictionary has no /BitsPerComponent, which is common, are not looked up in their palette. They should show their palette colours.

Today each fixture case in ImageCodecFixtureTest builds an image XObject in a fresh TPDFStructure, feeds it to TPDFImageDecoder, and counts pixels against the PNM oracle with Mismatches. That checks the decoder and nothing after it. Each case already has a PDF in the fixture directory, so I can add a second parameterised test on the same CodecCase list. It opens that PDF, decodes page 1's image, paints it onto a white bitmap of its size, and then uses the existing comparison. The comparison already reads at scaled positions when sizes differ, and it copies non-1-bit, non-24-bit bitmaps to 24-bit, so it should cope with whatever format the painted picture has.

The page-painting work (opening the document, finding the image, setting up the canvas, reporting failures) is not specific to codecs. I want it in a shared test-support header with a result that carries the picture and an error string. That way the assertion can print why nothing was painted, and other image tests can reuse it.

Pulling that header in is the risk. This test file keeps its helpers in an anonymous namespace with generic names: ImageStream, DictionaryOf, Loaded, LoadImage, LoadCase, PixelRGB, ExpectedRGB, Mismatches. Those names probably clash with names in the support header, or with helpers of the same name in other test files if the tests are built together. ExpectedRGB, Gradient, Bytes, Bits, Decoded and FixtureCase recur in the JPX and CCITT tests. I'll give this file's helpers codec-specific names: CodecImageStream, CodecDictionary, LoadedImage, LoadCodecImage, LoadCodecCase, DecodedPixel, OraclePixel, PixelsDiffering. I'll do the same in the JPEG 2000 and CCITT test files: ExpectedPixels, JP2Gradient, ByteArray, PackedBits, FaxRows, DecodeFaxCase, FaxFixtureCase. Wrapping each file in its own named namespace would also work. Plain renames keep every file's structure as it is, and the names read better anyway.

The JPX issue comes from ConvertIndexedJPX. It returns early unless the bitmap is pf8bit and decoder.BitsPerComponent is 8. JPEG 2000 streams carry their own precision, and PDF writers often leave BitsPerComponent out. Such an image then keeps its raw 8-bit indices instead of being mapped through the lookup. The pixel format check already says what the function needs: an 8-bit index per pixel. So I'll drop the BitsPerComponent condition and note in the comment why it isn't consulted. Entries beyond the lookup table or hival still give black, as the comment already says. The component count still comes from the base space, and anything other than Gray, RGB or CMYK still returns untouched.

To pin this down, IndexedJPXLooksTheIndicesUp will build its dictionary without /BitsPerComponent, with a short comment saying that is how such images usually arrive. It already checks every pixel against the expected palette colour for each base space, CMYK included through CMYKToRGB, so it fails if the lookup is skipped.

For the new painted test, the case must assert that a picture came back, printing the error, and then expect zero differing pixels against the same .expected file. The stretched DCT case is the edge to watch. Its JPEG is smaller than the drawn size, so the painted bitmap's size and the oracle's may differ, and the scaled read in PixelsDiffering has to carry it. I also have to check that CodecFixturePath exists in the fixture helpers and resolves the .pdf next to the .data and .expected files.